If the application crashes or is killed while audio documents have unsaved edits, that work is lost and nothing is offered back on the next start. The wanted outcome is that modified documents are preserved in the background and can be recovered after an unexpected exit, so a crash no longer costs hours of editing.

Today the frame window learns that a document changed in two places. One is runCommand: after command->action(m_handle, active) succeeds on a wave window, it recomputes the scroll range and repaints. The other is signalCompletion(HWND), which runs when a background processing thread finishes and only alerts the user with QApplication::alert and an optional sound. Nothing remembers that these windows now hold unsaved changes, so there is nothing to rebuild from after a crash. Rather than have every command and thread report to some global store, I'll add a RecoveryKeeper owned by the frame. It is built in the constructor right after the client message handler is installed, from m_clientHandle and this, and it gets a noteChanged(window) call at both choke points. Snapshotting on each change would make every edit slow, so the keeper probably has to throttle or defer the write itself. Offering recovery at startup probably needs custom button labels, which is what the new buttonTexts support in the message boxes is for.

One edge case: signalCompletion may receive a window that is no longer registered, and noteChanged should tolerate that. In runCommand the note happens only when the action returns true and wave is non-null, so failed or non-wave commands don't mark anything. A test should check that a successful command and a thread completion each mark their window dirty, that a failed command does not, and that a closed or saved document is dropped from recovery.